The application's own interface is in Russian, but the dialogs and context menus that Qt itself provides still show in English. Examples are the standard buttons and the text-edit context menu. The whole interface should be in Russian, Qt's built-in parts included, so users do not meet a mix of two languages.

Today the KovrelApplication constructor only sets the application name. Nothing loads Qt's own translation catalogues, so every string Qt draws for us stays English. Examples are standard dialog buttons and the context menus of edit widgets. The fix is to load Qt's "qt" translation for the Russian locale from QLibraryInfo's TranslationsPath and install it on the application. The QTranslator is parented to the application so it lives as long as the application does. I ask for Russian explicitly and do not use the system locale, because the interface is meant to be Russian everywhere. A separate private helper keeps the constructor short.

The catalogue may be missing, since distributions often package Qt's translations separately. That must not stop startup. I only warn through qWarning that Qt's dialogs will stay English. The class comment should also say that Qt's own dialogs and menus are in Russian. A test could check that a standard button's text comes out translated when the catalogue is present.